The test sources still carry workarounds and comments for a GCC 12 -O3 false positive (-Wrestrict about an overlapping memcpy inside std::string). Strings are built up piece by piece where a plain concatenation would read better, and comments explain that compiler bug. One test file also repeats the std::string_literals using-directive partway down. The name-generator lambdas of the parameterized suites call their argument `info`, a vague name. The tests should read plainly and consistently, with no leftovers from that compiler quirk.

In this test file, `using namespace std::string_literals;` sits near the top under a comment that blames GCC 12 at -O3 for a spurious -Wrestrict warning. A second copy of the same directive appears before `kDefaultSums`, with a longer comment citing the same compiler bug. The second directive does nothing, because the first already covers the rest of the namespace. The two `INSTANTIATE_TEST_SUITE_P` name generators take `const auto& info` and return `std::string(info.param.name)`.

I plan to drop both comments and the duplicate directive. I will keep the first directive, since cases such as `in.n_Edit = "65537"s` still use the `s` suffix. Rewriting those assignments back to plain C strings is a separate question, and leaving them alone keeps behaviour identical. I will rename `info` to `testCase` in both generators so that they match the other suites. The same rename has to happen in every test file that uses a name generator, whether it takes `auto` or `testing::TestParamInfo<...>`.

The other workarounds in sibling files should become the obvious one-liners: the shell quoting in `Quoted` becomes `"'" + path.string() + "'"`, and the sheet name in `GrownWorkbookFile` becomes `"S" + std::to_string(i + 1)`. While touching the chart test, I will add a `static_cast<double>` on `text.size()` in `FixedPitch`. That makes the integer-to-double conversion explicit, probably to keep a conversion warning quiet.

No test logic changes, so the existing tests are the check. The generated test names must stay exactly the same, because they come from `param.name` either way. The build also has to stay warning-free on the compilers the project targets.